When the enabled filter lists plus the whitelist make more rules than the browser accepts from one content blocker, the app still writes the rule file. The browser refuses it whole, and the app keeps retrying a file that can never pass. The user gets a vague failure that does not say which lists are too big, and the change stays pending. The app should catch this before writing, keep the earlier rules, and say how many rules each list gives and how many are over. Failures that no retry can mend should be reported as final.

Today joinJsons builds "output.json" from the enabled lists and the whitelist and writes it whatever its size. The reload that follows fails in the browser's compiler. reloadCompletion then calls scheduleRetry with the kRetryDelays back-off, even though the same file will be refused every time. Its only errors are cantFormOutputUrl, platform errors, and whatever the browser reports. So a caller cannot tell "this change is impossible" from "this attempt was unlucky".

I'll add kMaximumRuleCount (150000) and a tooManyRules error. joinJsons returns tooManyRules, without writing, when the rules kept pass that limit, so the previous "output.json" stays. Checking before writing is better than waiting for the browser to refuse. It saves a pointless reload, and I can build a useful message from the RuleCompilationReport: each list's id, name and count, the whitelist's share (writtenRules minus the list totals), and how many rules are over. The over figure is a subtraction, so it must only be computed when the count is really above the limit.

I also want CompilationOutcome::refusedForGood(). It is true for a tooManyRules join error or a reload error in the browser's rule-list error domain. It is false for time-outs, interrupted loads and write failures, which may still pass. reloadCompletion should skip scheduleRetry when the outcome is refused for good, and set retryScheduled from that. The session's outcome then carries the flag, so the command-line tool can undo a change that can never apply, and keep a change that merely failed for now. To undo, the tool probably needs the set the browser's rules were really built from, not just this run's lastSuccessfulCompilation. So I'll expose appliedEnabledIDs(), read from the stored "extConfigCompiledIDs" (empty when nothing is stored), and update the doc comments to keep the two apart.

Tests should cover several cases. An enabled set that is just over the limit gives tooManyRules, leaves "output.json" byte-for-byte unchanged, and names the lists and the excess. A set exactly at the limit is still written. A rule-list-domain reload error schedules no retry. A time-out still does. And refusedForGood must be false for cantFormOutputUrl.